The C++ sources do not follow one formatting style. Some lines run well past the column limit. Some `if` statements put their body on the same line. Binary operators sometimes start a continuation line and sometimes end the line before it. Ternaries, lambdas passed to `invokeMethod` and long initializer lists are wrapped differently from file to file. I want the whole codebase reformatted to a single consistent style, with behaviour left exactly as it is, so that future diffs show only real changes and reviewers stop arguing about layout.

In this file the permission helper turns the umask-derived mode into `QFile::Permissions` through six single-line `if` statements, each with its body on the same line. `Coordinator::saveFile` has a ternary choosing between `saveCopy` and `moveFile` that is aligned under the `?` and runs long. Its success log line also goes past the width the rest of the project appears to use. The other files being reformatted show the target style. Continuation lines put the binary operator at the end of the line above. Long calls wrap with their arguments aligned. Lambdas passed to `QMetaObject::invokeMethod` get one argument per line. The simplest way to get there is to apply the formatter's rules mechanically rather than hand-edit each spot.

So here each `if` body goes on its own indented line. The ternary breaks before `?` and `:`, with both branches indented under the expression. The `+` in the "Saved to" log moves to the end of the first line, and the normalized destination string continues aligned beneath it. I leave the `#else` branch and the rest of `saveFile` alone because they already fit. I keep tokens, order and string literals identical, including the emoji-prefixed messages, since tests or users may match on that output.

Nothing here is a logic change, so no new test is needed. The existing suite, including the save-command process test, should pass unchanged. The one thing to check is that every reformatted expression still compiles to the same thing. That means the ternary's operands, the `|` chains of permission flags, and the string concatenations all keep their precedence. Adjacent string literals split across lines, like the video header bytes in the test, must still concatenate to the same bytes.